The processor class has grown too big. Besides running the engine, it holds the whole timer report to the controller: the report struct, the audio-thread/timer hand-over flag, the last reported values, the pending tempo write, the random-flags bookkeeping, the last pattern display sent, the outparam cache, and about twenty message senders with their scratch buffers. Message handlers reach into all of it. I want the reporting to the controller to be its own unit, with the processor keeping only engine ownership and the hand-over. What the controller receives, and when, must not change. The goal is to make the reporting easier to reason about and to test.

Right now Zundel holds everything that talks to the controller. That covers the TimerReport struct with its pattern bytes, note events, lane snapshot, param values, linked ids and waveform. It also covers timerReportReady for the audio-to-timer hand-off, ReportedValues for ticks that bring no new report, the tempoWrite serial scheme, queuedRandomFlags, shownPatternData, askPresonusPending and refreshTempo, and the lastOutParam fields. Then there are the senders (sendBinary, sendSyncParam, sendPatternData, sendSequencerUpdate and others) and the scratch buffers the handlers fill between blocks. ProcessorMessages handlers call these straight on the processor. The header also pulls in NoteEvents.h and PatternDataRecord.h only because of this struct.

I'm moving all of that into a report object the processor owns as a member. It is built from the processor, the edit gate and the command queue, because it needs to know when blocks flow, and it has to post Raise commands and compare queue counts for the random flags. At block end, BlockEnd calls report.publish with the audio engine, where it used to call publishTimerReport. onTimer says openly what reportToController hid. When mainMayHoldEngine is true, it gathers the report under editGate.runExclusiveNow and then calls report.sendToController with uiEngine. reportLinkedChanges passes each id through report.noteLinkedChange, so linkedForReport leaves the processor. linkedInBlock stays, since it still feeds the host's output changes.

To keep this from becoming a second god object, the senders take the engine as an argument instead of reaching back into the processor. Handlers call m.report() for report-level sends and m.sender() for raw binary messages. ProcessorMessages is constructed with the report, so the member order matters: report has to be declared before messages. The needUpdateDisplay logic moves into its handler. If the main thread may hold the engine, it sends the pattern data at once. Otherwise it resends the last display and posts a Raise of kTimerPatternData, so a fresh one comes with the next report, taken after every edit queued earlier. A few small things move at the same time. The blocksFlowing/onRenderingThread test becomes editGate.mainMayHold(). The 512-entry command ring becomes the EngineCommandQueue alias next to SpscRing, because the report needs to name its type. restoreBank and importBankFile become private; as far as I can tell only the message handlers, which are friends, call them.

The shared scratch buffers go away. In applySoundList, for example, the parameter values and pattern bytes now live in stack locals sized kNumParams and kMaxSentPayload. That is fine on the main thread, but I should check that the stack use is reasonable wherever this runs. importNksfFile and the bank-restore reply go through the report's sender, and setState's skin-name reply goes through the report.

Some edge cases must behave exactly as before. Each report is filled only after the timer has taken the previous one, and each flag and note has to reach the timer exactly once. The tempo write has to be withdrawn only once a report shows it landed. "GetRandomFlags" has to be answered from the queued value until a report's commandsApplied count covers it. While blocks flow, the "needUpdateDisplay" reply must be the last display sent. And when the timer runs on the rendering thread, it has to gather the report itself.

For tests I'd pin down the behaviour that holds across the split. With processing off, a timer tick sends sync, pattern and outparam messages from the UI engine. With blocks flowing, a linked change noted in a block reaches the controller as "outparam" once and only once. A SetRandomFlags then GetRandomFlags pair returns the queued flags before the next block and the engine's flags after. needUpdateDisplay while blocks flow sends the cached display right away and a fresh one after the next publish. A restore-bank message still replies with its status, with sync and pattern data before it on success.